When the fax server refuses an upload, its refusal line goes into the "Fax upload failed: …" message word for word. A hostile server can put markup, terminal escape codes, control bytes or invalid UTF-8 in that line. The message box could then render a fake "Sent OK" link or image, or show garbled text. The refusal should always appear as the literal characters the server sent.

Today the upload path takes the server's error line, trims it, and passes it into "Fax upload failed: " plus that text, which goes to ShowMessage. Nothing cleans the line first. A QMessageBox with the default Qt::AutoText format may treat something like <a href="x">Sent OK</a> as rich text. There are two separate issues. The message box should render as Qt::PlainText, so markup stays visible as characters. That belongs in QtMessageSink, and it should be tested by catching the modal and checking textFormat() and text(). Cleaning the text inside the sink alone would not be enough, because control bytes and broken encoding would still reach every sink.

So the refusal text also needs cleaning where it is built. Each control character becomes "?": ESC, NUL, DEL, and a C1 character such as U+009B, even when it arrives as valid two-byte UTF-8, becomes one "?". Each invalid byte, like \xff or \xfe, becomes U+FFFD, while valid UTF-8 such as "café" passes through unchanged. Markup is left as it is, since escaping it would only show entities. The upload test should cover each of these cases against the exact message text, including an embedded NUL, which means building that line with an explicit length.